Drawing calls across stage objects pass long runs of unlabelled positional arguments: slot, source rect, destination rect, priority, angle, two 0.5f pivot values, a colour and a trailing zero. Almost every call repeats the same trailing defaults, so it is hard to see what differs or to spot a swapped argument. Each draw should name its values and leave the common defaults unstated.

In WarpPoint::Draw the two calls to DrawRectBySlot pass the sheet, the 32×32 source at (baseX or ringX, 96), the destination at dstX/dstY, kPointPriority, then an angle (0 for the base, spin for the ring), 0.5f, 0.5f, 0xFFFFFFFFu and 0. Only the source X and the angle differ between the two calls. The trailing arguments are noise, and a reader has to count commas to find the angle. I am switching to the struct-argument DrawRect with designated initialisers, which other draw sites are also moving to. That way each call lists only slot, source and destination, priority, and `.angle = spin` where the ring spins.

This depends on the struct's default members matching what is passed today: angle 0, pivots 0.5f, colour opaque white and a final 0. I still need to check those defaults, because a mismatch would quietly change how every sprite looks. The designators must also follow declaration order, or the compiler rejects them. Worth checking: both sprites draw in the same place as before, the base stays unrotated, and the ring still turns with spin.